Several GTK test suites build the "host's window" by hand, each repeating the same steps: a 390×600 window around some content, adopted by the port and presented. The copies can drift apart. I want one shared test-support routine that every suite uses instead.

Today the HostWindow fixture's showWindow and two GtkScreen tests each create the window with gtk_window_new. Each then sets the default size to 390×600, sets the content as child, calls port.adoptWindow, and calls gtk_window_present. I will move this sequence into the gtk_testing helpers, next to GtkWarnings and setMinimized. It takes the GtkPort and the content and returns the window. A free function fits better than a fixture method, because GtkScreen and HostWindow are separate fixtures. Both can reach the port, but their only common base class is ::testing::Test.

showWindow becomes a one-liner that still stores window_. The GtkScreen tests still need the handle that adoptWindow returns, so they call port().adoptWindow again on the window the helper has already adopted. I need to check that adopting the same window twice is harmless and gives the same adopted object. The existing tests should pass unchanged. That includes the assertion that the root view is the view of the content.